An invoice written in a foreign currency, such as USD, shows its VAT only in that currency. The tax is owed in euros, so the invoice should also give each tax amount converted to euros, along with the exchange rate that was used. Invoices in euros and quotations must stay as they are. The extra lines have to fit within the A4 page layout and break across pages the same way the other totals lines do.

At present the totals block of the order document prints the sums, the tax lines and the part-payment lines, and then it stops. Nothing states the tax in the main currency, so a USD invoice never shows the euro tax amount. I add a step after partPayment that runs only for legal documents and only when head_.currency is between 1 and 3. It reads the factor from p_.exchangeRates and skips the step if that factor is not finite or not positive. For each of the two tax rates that has a nonzero base, it converts figures.tax by dividing by the factor and rounding half away from zero. It then prints a right-aligned line of the form "x% UmSt in EUR: … (Kurs: 1 EUR = rate USD)" with the rate to five decimals. Each line calls pageBreak first, so it can't spill past the bottom of the page. Using legal_ rather than checking for the invoice job probably keeps quotations out.

The test sets currency slot 1 to USD at 1.25 with rates of 7% and 19%, and books one item at each rate. It checks that the invoice prints exactly the two expected lines, that is 1.12 EUR and 15.20 EUR. It also checks that the same invoice in euros and a USD quotation print no such line, and that the layout has no faults on a 2100 by 2970 page.